The memotimer window shows the generic system icon in its title bar and on the taskbar, not the program's own icon, which only the main window currently uses. Timer windows should carry the program icon too, so users can recognise them as part of the application.

Today registerWindowClass takes a name, window procedure, style and background brush, and probably fills in the stock system icon. The program icon is loaded only by loadProgramIcon, a helper in an anonymous namespace in another source file, so no other window can reach it. MemotimerWindow registers its class through the shared helper and so ends up with the system icon. I'll move loadProgramIcon out to sit beside registerWindowClass and declare it in this header. I'll also give registerWindowClass an icon choice that defaults to System, so existing callers keep compiling and behaving as before, and have the memotimer pass Program.

The icon is loaded with LR_SHARED. The handle therefore stays valid for as long as the class stays registered and nobody has to destroy it. I'll keep that note on the declaration. Since registration happens once per process, the first registration's icon choice wins. The file that used to own loadProgramIcon now includes this header. Its own call sites still need a look so they resolve to the fuda-namespace function. A test could check that the memotimer class's hIcon and hIconSm equal the shared program icons, and that a default registration does not use them.